The floors box in the building sketch pops a dialog while the user is still typing. On level 1 any count above 1 brings up the "Floors per level stipulation" message and rewrites the box to "1". On higher levels more than the allowed floors brings up a message and replaces the text with the maximum. The user's keys vanish mid-entry. This box should behave like the other sketch boxes: keep what was typed, store nothing it cannot take, and refuse the entry at << Back or on a level switch with a message naming the box.

Today `floorsTyped` runs on every edit. On level 1 it rounds the typed value and, above 1, shows the stipulation message box, sets `panel.floors` to "1" and calls `changed`. On level 2 and up it floors the value and clamps it to 0..9999. A count of 0 is ignored. A count above `kMaxLevelFloors` shows a message, stores the maximum and rewrites the box. Two things are wrong with this. The dialogs fire between keystrokes. Overwriting the text also hides from << Back what the user actually typed, unlike the rotation, grid and height boxes.

I will make the handler silent. Level 1 never changes `LevelFloors`, so on that level it just returns. On other levels it takes nothing below 1 and nothing at or above `kMaxLevelFloors + 1`. Anything in range is floored and stored as before, and the totals update after that. An out-of-range entry then counts as unfinished, so the next number typed is measured against the count still held. The refusals move into `RefusedFloorsText`, which gains three messages: at least 1 floor, the first-level rule, and the per-level maximum. The existing "whole number" message stays. That function is what << Back and the level switch already consult.

Tests need to pin down several things. Typing "3" on level 1 shows no dialog, leaves "3" in the box, keeps `LevelFloors[1]` at 1 and the stories at 1. On level 2, "99999" stays in the box with no dialog, and both Exit and LevDn refuse it, naming the level 2 box and the maximum of 1000. Typing "1000" afterwards is stored. On level 1, "2", "1e3", "9999999999", "0" and "-1" are each refused with the right reason.